Setting up a server-backed installation folder duplicates, line for line, the folder creation and configuration writing that the normal installer does. The two copies can drift apart in folder layout, file format or error wording. The server setup should produce exactly what a normal installation produces, apart from the database path, and keep doing so.

Today WriteServerFolder makes the folder and its system, reports and documentation subfolders itself, skipping any that already exist and reporting each one it creates. It then writes system/orvan_11.cfg with DatabasePath set to the server address and ShowLoginHelp=True, using CRLF line endings. Installer::Install does the same two things in its own inline code, and the only real difference is the DatabasePath value. I am moving both steps onto Installer as public static helpers. MakeFolders takes the folder. WriteConfigFile takes a full path and the database path, so Install can pass its <app.path> form and the server setup can pass the URI. WriteServerFolder then becomes a short-circuiting call of the one helper and then the other.

Messages and the lines added to `created` come out the same, since the helpers carry the existing text. Install keeps its own checks, including the existing database and the kept configuration. While I am at it, the identical ParamText copies in the server code move into pg::ParamOf, and the pg header now includes Recordset.h in place of the forward declaration. Tests should pin down the exact bytes of the configuration file for both callers, that existing folders produce no "created folder" line, and that a folder creation failure stops before any config file is written.